The settled-name cache stops taking new names once it holds 65,536 of them or 4 MiB of records. Large workloads pass that point and lose cached answers for every later name. It should hold twice as many names and records before it stops.

Today the cache refuses a name once kMaxSettledNames (1 << 16) is reached, or once the record pool fills. The pool is a fixed m_chunks array of kMaxChunks = 64 chunks of kChunkBytes = 64 KiB, which is 4 MiB. Every name past either limit leaves no answer, so its search is redone on every lookup. I could make the chunk array growable. But records must never move under lock-free readers, and a fixed array with a hard cap keeps that simple and keeps memory bounded. So I double both limits together: 1 << 17 names and 128 chunks, 8 MiB.

Both caps move together on purpose. 4 MiB over 65,536 names and 8 MiB over 131,072 names both come to 64 bytes a name, one cache line, so neither limit starts binding much earlier than the other. The table's doubling growth now has to reach a larger maximum. I still need to check how its largest size follows from kMaxSettledNames, and confirm the "4 MiB of table" I am putting in the header comment. Tests should fill the cache to the new name cap and check that those names are still answered, that one name more gets no answer, and that running out of record chunks stops caching cleanly.